The test control factory can only produce test modules that raise events on the window's thread. It has no way to create one that emits events from a thread of its own, and none that throws from a timer. This leaves untested how the host shows events raised off the GUI thread, how it releases such threads at shutdown, and how it copes with a module that throws asynchronously. Tests need to be able to request both kinds by ProgID.

Today the fake control factory maps a handful of ProgIDs ("Test.FailingTerminate", "Test.WithoutAbsoluteHoehe", "Test.RaisingEventInInit", plus the real module kinds as Recording) to a Kind enum. Its create switch builds the matching control and throws CannotCreateObject otherwise. The event tests now need a module whose emits come from a worker thread. They check that the box appears on qApp's thread, that each emit returns only after its box closes, and that TerminatePlugins frees a thread blocked in an emit without showing the event. They also need a module whose QTimer slot throws. The control classes themselves live in the test controls source.

I extend the existing pattern rather than inventing a separate registry. I add the enum values EmittingFromThread and ThrowingFromTimer, register "Test.EmittingFromThread" and "Test.ThrowingFromTimer", and add the two switch cases that construct the controls with the container. Every enum value needs a case, or the switch falls through to the fault. Tests should request the new ProgIDs and cast controls.control(...) to the concrete type. So the factory has to hand back exactly these classes.